The settings window class carries more than its job. Besides the window's own section, it holds how every component's skin keys are read from and written into the preview and the "Właściwości" editors that mirror them. The edit history and the properties tab reach into that class to use this logic. I want that per-component binding to live in one place of its own, shared by capture, apply, the history and the properties tab. Skin files must still be written and read exactly as now, in the schema's order, so the change is a pure restructuring.

Today TFBox does all of this itself. SaveStateToDocument writes the "Skin" window keys, then walks every component section and writes each captured key from keyValue. LoadStateFromDocument sets the outer size, then walks the catalogue. For a binary key it shows the button's mouse-out picture through ShowButtonPicture with the picture budget and skips the rest. Path labels after the first take F.L1's font colour. Every other key goes through setKeyValue. Around these sit keyEditor, the MirroredBySheet helper, the AppearanceEditors struct with appearanceEditors, and applyAppearance. EditHistory calls keyValue, setKeyValue and keyEditor on the box directly, and ensurePropertiesTab and appearanceSlots lean on them too.

The problem is not a wrong result but a tangle. The rules that keep apply correct sit in a comment on setKeyValue inside a window class that also builds tabs and handles files. Setting an editor fires its handler, and that handler re-applies the whole group, so the schema's key order within a section decides the end state. Border is clamped to the key's minimum and maximum, and the preview then takes what the editor shows. A font size keeps the skin's value even when the picker shows 10. Places and sizes pass through PlaceableCoordinate and PlaceableExtent so a hostile number cannot produce impossible geometry. I want these rules, plus the mapping from sheet to editors, in one object that TFBox owns.

So I pull them into a binding object held as a member, m_binding. It offers value, setValue and editorOf for single keys, capture over all component sections, applyComponents for the apply loop, and sheet to return a sheet's editors. The editors struct moves with it and gains an all() listing, so appearanceSlots stops spelling out its eight fields. I considered leaving the per-key functions on TFBox and only moving the loops, but then EditHistory would still depend on the window class for key semantics, and the mirroring rule would still be split across two places. The window's own section, with the shape handlers it runs, stays in TFBox, because it drives setOuterHeight and the picture code the box already owns.

Member order matters. The binding needs the preview F, so m_binding must be declared after the TF& F reference and be initialised from it. applyComponents needs a way to read pictures and the budget, because the mouse-out picture path used readPicture and m_pictureBudget. I pass both in rather than hand the binding the whole box. EditHistory now goes through m_box.m_binding. It already touches m_box.F, so it probably has the access it needs, but I should check that. The includes this file no longer needs can go: the catalogue, component font, control properties and most widget headers.

The edge cases must survive unchanged. Flatness is read from the editor when "Właściwości" exists and otherwise from ControlFlat. Capture skips keys that are not captured. Only the first component of a sheet drives its editors. The path-label colour override applies only to labels that are not mirrored. MouseOver pictures are kept but not shown. Binary keys never reach setValue.

For tests, I want a capture of a loaded skin to give a document byte-identical to the one before this work, keys in schema order. Applying a skin with an out-of-range Border must leave preview and editor agreeing within the key's bounds. An FSize outside 1 to 999 should show 10 but save the original value. Huge coordinates must stay placeable, and later path labels must adopt the first label's font colour. An undo and redo of an appearance step through the history should also round-trip flatness via the editor.